Today a WHERE clause accepts an aggregate such as COUNT(*) or MAX(b), even though WHERE tests one document at a time and an aggregate only has a value for a group. HAVING has a matching gap: it accepts a plain field that is neither a GROUP BY column nor an aggregate, and such a field has no value on a group row. Either mistake gives quietly wrong results. Both should be refused at parse time, with a message that names the offending item as the user wrote it and tells them what to write instead.

Right now parse_where_conditions is an inline alias for parse_condition_list, so a condition on an aggregate field (one whose text starts with kAggMarker) goes through WHERE without complaint. I want WHERE to parse the list as before and then reject it if any condition reads an aggregate. The select parser needs the same kind of search for HAVING, only with a different test: the field is not an aggregate and is not in group_by. So I'm writing one walker, find_condition_field, that takes a predicate and returns the first matching field, and both checks will use it instead of each having its own visitor.

The walker has to go into every depth. cond::Not recurses into its inner condition, cond::Or recurses into each of its groups, and any other variant that has a std::string field member gets tested against the predicate. Variants with no such member are skipped. The std::string check matters because some `field` members may be of another type. Returning a pointer to the field lets the caller quote its exact text. For the messages I need the aggregate written back the way the user typed it, like "MAX(b)" and not the internal marker form, so aggregate_display rebuilds it from split_aggregate as function(argument). The WHERE message points the user to GROUP BY ... HAVING. The HAVING message lists three fixes: test the field in WHERE, add it to GROUP BY, or test an aggregate of it such as MAX(field).

The header declares the new functions and now needs <functional> and <string_view>. Tests should cover an aggregate in WHERE, including one nested under NOT or inside an OR alternative, and check the message text. They should also cover a HAVING that reads an ungrouped field, and confirm that HAVING on a group column or on an aggregate is still accepted.